When a Pelagorn (game 34) enter answer arrives short, the client still writes the record's prepared default meters, which are zero, into the lobby machine table row. A short answer carries no machine state, so the row should keep the meters it already had.

In DispatchPelagornMessage, once GameAnswerTaken accepts the answer, StoreMeters writes the meters at offsets 0, 4 and 8 of record.m_abyData into m_table for that key. It does this whether or not the record was complete. A short body leaves the prepared defaults in place, so the row's meters are zeroed. The game side already reads a short record as "no state": the handler test expects Scene().m_iCredit to stay 0 and shows the "change the machine" box. Only the table write disagrees with that.

I will guard the StoreMeters call on record.m_bComplete and still pass the record to OnPelagornEnter, because the game needs to see the short answer to tell the player. In the dispatch test, the "34 short" expectation changes from zeros to the row's existing 1,1,1. The handler test should confirm the row's credit stays at 1000.